The command that starts the suite and the autostart value written at install both hold the program path without quotes. Under a folder with a blank, such as "C:\Program Files", Windows can split the path at the blank and try some other program first. Both should carry the executable's path in quotes so it is always read whole.

Right now `SuiteCommand` builds its string with `text::Format`, putting the bare `Cubelet.exe` path and then the launch token. The header comment claims this is deliberate because the shortcuts expect it. The install sequence writes `LauncherPath` straight into the AutoRun setting. With "C:\Program Files" as the root, neither value tells Windows where the executable name ends, so a blank splits it.

I will quote at the command level, not inside the path helpers. `SuiteProgram`, `LauncherPath` and `PackagePath` also feed `GetFileAttributesA` and other file calls, where quotes would break the lookup. So `SuiteCommand` becomes `SuiteProgram` wrapped in quotes, then a space, then `kSuiteLaunchToken`, with the token outside the quotes. I will add a matching `AutoRunCommand` that quotes `LauncherPath`, and `RunInstallSequence` will write that instead of the raw launcher path. The old comment goes, since it no longer holds. Whatever reads the suite command and looks for the token probably still works, but I need to check it. An empty program-files root still yields a quoted "\Corvalen..." path.

The test should pin the exact quoted strings for both commands, including the space before the token. It should also show that `PackagePath` and `LauncherPath` stay unquoted.